When a match ends, the player's team is paid its reward only if the match is closed through the result panel's OK button. The other route to the next match, used by the test hooks that play a match through, calls EndRound directly, so the team gets no money. The reward should be paid the same way on every path that accepts a match result. It also needs a test that pins down the amount and that the computer teams get nothing.

Right now the payment lives inside DrawResultPanel. When the OK button is pressed, it adds Reward(*PlayerTeam) to PlayerTeam->Money with AddClamped and then calls EndRound. Reward is TempPoints times REWARDPERPOINT (50), computed in 64 bits and clamped. Both of these sit in an anonymous namespace of the panel file. Any other caller of EndRound skips the pay. KelmoraMatchAfter says it acts "as the result panel's OK", but it and PlayToTheFight only book the match. I could copy the two lines into them, but that keeps two copies of a rule that has already drifted apart once.

Instead I'll move the reward computation next to EndRound as MatchReward, along with the constant. I'll add AcceptMatchResult, which pays the player's team and then ends the round. The panel's OK and the two match-finishing hooks will call it. KelmoraSaveSetUp is different: it leaves a match that is probably unfinished, so it keeps calling EndRound and pays nothing. Its comment has to say so. The panel still needs MatchReward to draw the Reward line. EndRound's int return value was always 0, so it becomes void. The test should cover an ordinary payout, zero points, and a balance near the int32 limit that must clamp to 2147483647. It should also check that the enemy's money is untouched, that points are booked for both sides, and that the menu reopens.